The shortcut path renders frame 55 of the chess video differently from the literal path. A nearly level mirror ray off the dark rook on a8 heads towards the a7 pawn. Its origin lies within the heights of the pawn's neck, so that surface searches from the ray's origin and reports a hit well before the pawn's cylinder. The upright-cylinder cull wrongly rules that hit out. Shortcuts must never change what a ray hits, so this needs fixing.

Today `PieceModel::partsComplete` records only `cull.reach`, the largest distance from the axis at which any part can report a hit. The cylinder cull then takes the nearest possible hit to be where the line first comes within that reach. That bound assumes every hit lies near the axis. A surface of revolution breaks it when the ray's origin is within its own z range. There the float quadratic searches from the origin and can return a hit far outside the cylinder, as the pawn's neck does at about t 0.955. So the piece also has to record the heights at which some part searches from the origin. For any origin within them, the cull should give 0 rather than a distance to the cylinder.

A smaller reach, or trying to bound the quadratic's error, would be fragile. A height band is cheap and exact enough. I walk the children, recursing through groups whose cull kind is `children`. For each `RevolutionSurface` I widen low and high by its position.z minus the centre's z plus the smaller or larger of zMin and zMax, since those can come in either order. I pad the band by a small relative margin. If a piece has no such surface, low stays above high, and I store an empty band so the cull keeps its distance bound. The `CullShape` defaults have to stay at minus and plus 1e30, so unfinished pieces always search. A test should pin the frame-55 ray's hit against the literal run. It should also compare seeded nearly level rays between neighbouring pieces, with origins spread over the parts' heights.